Several test checks join two or more conditions with && inside one QVERIFY. When one of them fails, the report names the whole expression and not which condition broke. I want each condition checked on its own so a failure message points straight at the part that went wrong.

In TestPreferences::handEditedValuesAndTheReminderDays, one QVERIFY checks two things at once. It checks that the lower-cased recovery code with its hyphens removed still belongs to the key. It also checks that the original, unaltered code does not belong to a fresh random key. If either half fails, QTest prints the combined expression, so I can't tell whether the normalisation broke or the match is too loose. Splitting it into two QVERIFY calls in the same order keeps the meaning and the short-circuit order. The first failure stops the test at the line that actually failed.

The same pattern shows up across the other test suites, including the entry key store, disk full, statistics, reminder agent, tray and app lock tests. I'm applying the same split there. Where a pointer has to be checked before it is used, as with `about` in the tray test, the null check stays joined with the first use. Nothing else in this function changes, and no behaviour under test moves.